With the relation arrow tool active, the cursor always shows the generic arrow. It ignores whether the frame is set to draw 1:N, subtype or substructure arrows, so the user cannot tell from the pointer what kind of arrow they are about to draw. The cursor should reflect the selected arrow kind.

A second problem: when a press starts no drag, the release is ignored in the view, so a tool gets no chance to respond to it. That release should also reach the current tool, so tools that live above the view (such as the data model's arrow tool) can finish their work.

In OnToolHover a fixed table maps each tool to one cursor, and ID_TOOL_RELARROW always maps to IDC_TOOL_ARROW_OTHER. The arrow kind lives in the main frame (GetArrowKind, 1 1:N, 2 subtype, 3 substructure, 4 supertype) and the view has no way to ask for it. So I will take the arrow tool out of the static table and handle it after the loop. A GetCurrentArrowKind helper on the view will ask FrameServices, falling back to 1 when there is no frame. Kinds 1–3 get their own cursors, and anything else (supertype included) keeps IDC_TOOL_ARROW_OTHER. For that, GetArrowKind has to become a virtual on FrameServices, with a default of 1 for frames that lack the kind buttons, and the test frame needs a settable arrowKind.

OnLButtonUp currently returns at once when the view has no capture. The arrow tool belongs to the data model and registers itself in the tool table. Its press may find nothing to drag from, and then it still needs to see the release. I will add a no-op ReleaseWithoutDrag to ViewTool. In the no-capture branch I will look up the current tool, prepare a mapping DC the same way the tracked path does, and pass it a ToolEvent. Because the base version does nothing, existing tools keep their behaviour.

To serve that outside tool, ShowStatusText, EndTrackMode and ShowDragFeedback become public, and line ending is split out into EndLineTracking. Tests should check the cursor for each arrow kind, the fallback to 1:N with no frame, and that a release without capture reaches a registered tool's ReleaseWithoutDrag.